The sysfs attribute reader in the port description code opens and reads files with its own raw POSIX loop, which duplicates logic the shared file helpers should own. Reading a bounded prefix of a small /proc or /sys text file, without blocking on a FIFO or device node, should be one shared routine that other code can reuse.

Right now ReadAttribute opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, reads into a stack buffer of kMaxSysfsText bytes, retries on EINTR, stops on EOF or error, closes the fd by hand and then passes the bytes to Cleaned. That is a general "first N bytes of a file whose size fstat cannot report" operation sitting in one caller, and the hand-written close is easy to get wrong when copied. So I am moving it into the files module as ReadFilePrefix(path, max_size). It uses ScopedFd, keeps the same flags and EINTR handling, and returns a std::string trimmed to the bytes actually read. ReadAttribute becomes a call to Cleaned(ReadFilePrefix(path.string(), kMaxSysfsText)), and the fcntl, unistd and cerrno includes go away here.

Behavior should stay the same. An open failure gives an empty string, a read error mid-way keeps what was read so far, and a file longer than the limit is cut at max_size. Tests should cover a short file, a file longer than the limit, a missing path, and a FIFO with no writer, which must return at once rather than hang.